Opening the print preview feels slow. Before the first page appears, the window builds its whole set of controls: the toolbar buttons, the page-number field, the page view and so on. Building these costs more than laying out and painting the first page. Users therefore wait on widgets they do not need yet. The preview should get its first page ready as early as possible, and the controls should be made only when the window is actually about to appear. Opening, page counting, cancelling and closing must behave exactly as before.

Today the ReportPreview constructor does all the UI work. It creates the vertical layout and the button bar, wires up the buttons, creates FPageView with strong focus, and adds it to the layout. At the end it creates a QTimer object named FCounting with a zero interval and connects its timeout to CountStep. Open() starts that timer when the pages are not yet counted. CountWhile, CountFailed and closeEvent all call FCounting->stop(). So every preview pays for the full widget tree at construction, before anything has been shown.

My plan is to move the control building out of the constructor into a BuildControls method. I then override setVisible so that, when the window is being made visible and FPageView is still null, it builds the controls before calling QWidget::setVisible. Hooking setVisible, rather than showEvent, means the layout and children exist before Qt's show processing runs. That way the first paint and the layout pass see the finished tree. The FPageView null check keeps a second show from building everything twice.

The timer needs care. The QTimer object was made inside the constructor's UI code, and Open() may run before the window shows. If the QTimer creation moved with the controls, Open() would call start() on a null pointer. Leaving a QTimer object in the constructor would work, but the cheap option is the widget's own timer. I make FCounting an integer id from startTimer(0), override timerEvent to dispatch to CountStep when the id matches, and pass other ids to QWidget::timerEvent. A small StopCounting helper kills the timer only when the id is nonzero and then resets it to 0. That makes repeated stops harmless: CountWhile finishing, CountFailed, and closeEvent may all run, in any order. The header has to change too. FCounting's type changes, and setVisible, timerEvent, BuildControls and StopCounting need declarations there. The header also probably needs FPageView and FPageNumber to default to nullptr, which I still need to check.

Several paths touch the controls before they exist. Counting can progress, or fail, while the window is still hidden, and UpdateCount writes to FPageNumber. So UpdateCount returns early when FPageNumber is null. BuildControls finishes by calling UpdateCount once, so the controls show the current count when they appear. UpdateView and anything else that reaches FPageView or the buttons, such as keyPressEvent or a close before the window is ever shown, still needs a look for the same null guard. The include for QTimer becomes QTimerEvent.

A test should construct a preview, call Open() on an uncounted report without showing it, and let counting run to completion. It should confirm no crash and that the counting timer stops. Showing the window afterwards should give controls whose count and navigation state match the counted pages. Further tests should check that a failed count closes the window without touching missing controls, and that closing mid-count stops the timer.